The mapping from a report template's pen style identifiers (psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear) to Qt pen styles is written out twice, once in the on-screen element look code and once in the band layouter that emits page items. The two copies are identical today, but nothing keeps them that way. If one gains a new style or a fix and the other does not, the editor preview and the laid-out pages will draw the same element differently. There should be one shared definition that both places use.

In this file, penStyleOf sits in an anonymous namespace. lookOf uses it for the border pen, for the line pen and for the shape and frame pen, always taking a style identifier such as the result of identOf(e, "Pen.Style", "psSolid"). The layouter has its own copy in an anonymous namespace with the same branches, and it uses that copy for lines, shapes and frames. Anything that is not one of the five named non-solid identifiers comes back as Qt::SolidLine. Because the two functions are written separately, I have to check both by hand whenever the mapping changes.

I want a single report::penStyleOf, declared next to Border and the alignment enums, with a comment on what it accepts, and defined in the report namespace's source file. It belongs there because the template model already owns the other identifier-to-value conversions, and both the look code and the layouter already depend on it. Moving the function into just one of the two consumers would make the other one depend on code it has no business using. Every call site gets the report:: prefix, and both local copies go away, so no same-named helper is left behind to shadow it. identOf stays local here. Only the pen mapping moves.

The behaviour has to stay exactly the same. The fallback is still solid. psClear still maps to NoPen, which the layouter relies on to skip lines and frames and to decide hasPen for shapes. A small test should check each identifier, plus an unknown string and an empty one, against the expected Qt::PenStyle.